The database check run before a session only looks at the configuration. It never asks whether the database file itself is damaged. A file with a corrupted page can pass the check, or fail it with an unclear error, and then the session runs on bad data. The check should report damage to the file first, listing enough faults to show where the damage is. It should still report whatever configuration problems can be read.

Today CheckDatabase opens the file read-only and returns CheckConfiguration's problems, nothing else. The engine can now read a database for damage through Connection::checkIntegrity, which takes a depth and a cap on how many faults are listed. I'll wrap that in a CheckIntegrity function and run it at Full depth, so index mismatches are caught too. The header says Full takes about twice as long, which is acceptable for a pre-session check. I'll cap the list at 20 faults, because after the first few the rest add nothing. Each fault becomes a problem attributed to "database file", with row 0 and text beginning "damaged: ".

When the file is sound, the check behaves exactly as before. When it is damaged, the configuration may sit on a bad page. So I run CheckConfiguration inside a try, append its problems after the damage, and turn a db::Error into one more "database file" problem saying the configuration cannot be read. The header comment and the CheckDatabase description need to say that damage comes first.

The tests should pin down several cases. A demo database with about 5000 recorded events still passes with no problems. Damaging a middle page reports a "database file: damaged: " problem first, with one fault per line. In that damaged case the configuration is still checked, with no "cannot be read" message, since it lies elsewhere in the file.